Clients that reach the tree through the service cannot choose its lock wait or sync mode. Every tree starts with a sync mode of off and a zero lock wait. A process should be able to set the lock wait and sync mode that newly made trees start with. Separately, when an index is created with syncing on, its pages should be on disk before anyone learns the index exists.

Right now MetricTree initialises sync_ to SyncMode::kOff and lockWait_ to 0 in the member declarations. SetLockWait and SetSyncMode exist, but a client going through the service never gets to call them, because the service constructs the tree itself. I'll add process-wide defaults held in file-local atomics, defaulting to kOff and 0, and two static setters. The constructor reads the atomics into sync_ and lockWait_, and the in-class initialisers go away. Atomics are enough because each value stands alone and is only read at construction. Trees that already exist keep the settings they have. Only trees made afterwards pick up a new default.

In Create, CreateIndex can succeed while the new file's pages are still only in the OS cache. When sync_ is not kOff and Journal() is non-null, I'll call Journal()->Sync() after CreateIndex. If that fails, I'll CloseIndex and fall into the existing failure path, which adds the index to the written files to be removed unless the code is kAlreadyExists. Tests should check that a tree built after SetDefaultSyncMode and SetDefaultLockWait starts with those values. They should also check that a sync failure during Create leaves no index behind. The memory file system the new tests use should probably let that sync be made to fail.